Asking `pls1_confirmatory_test` for a confidence interval always fails today with "pls1_confirmatory_test with ci is not available in this build". Users who want uncertainty for the coefficients, the leverages and the held-out correlation get an error instead of a result.

The request should return a full subsample interval record. That means per-predictor coefficient and leverage intervals, standard errors and sign z-scores, a holdout-correlation interval, and counts of usable draws. It should fail clearly when too many draws are skipped or fail. Results must be reproducible from the seed, and the interval must not change the method's own draws.

Today the interval path in the test entry is a stub. `run_interval` ignores its inputs and returns an internal error. On the subsample side, the option checks and `resolve_ci_m` exist, and so does the `ConfirmatoryCI` record, but nothing produces draws. The settings are already validated and the subsample size is resolved so that m ≥ k+2. What is missing is the per-draw machinery and the reduction of draws into the record.

Each draw fits the data twice. Fit A uses an m-out-of-n subsample without replacement and gives the coefficient draw and the correlation of its prediction with the held-out rows. Fit B uses an n-row bootstrap sample and gives the leverage draw, the diagonal from its W. I take the split from `resample::one_split`, so the rotation-stability diagnostic can share exactly the same subsample definition. A row fit subsets y and the weights, normalizes the weights, and either standardizes the rows or, when `pre_standardized` is set, uses zero means, unit scales and a y scale of 1. It then runs a strict `pls1_fit_impl`.

Holdout rows are standardized with fit A's means and scales, not their own, so the prediction matches what fit A saw. The correlation is an unweighted Pearson with sums in row order. It is NaN for fewer than two rows or when either centred sum of squares is not above 1e-30, and otherwise it is clamped to [-1, 1]. Coefficients go back to the original scale as coef·y_scale/scale_j.

Not every fit error is a failure. An InvalidWeights error whose reason is insufficient effective n means the drawn rows carry too little weight, so I count that draw as skipped. Anything else counts as failed. If the skip rate exceeds `max_skip_rate`, I return resampling-degenerate. If skips, failures and NaN correlations together exceed `max_failure_rate`, I return the failure-rate error, which carries both the worker and the holdout counts.

Memory drives the layout. Keeping every draw's beta and leverage vectors until the end would pile up n_boot·2p doubles in scattered allocations. Instead I preallocate two n_boot×p tables. Each draw writes its own row as soon as it ends, which is fine under parallel mapping because the rows are distinct, and hands back only its kind and correlation. Afterwards I move the successful rows up in draw order, in place, and pass the top rows to `leverage_rule` and `coefficient_rule`. The correlations go to `holdout_rule`. `draw_bytes` gives `map_units_seeded` a saturating per-draw memory estimate. The three rules and `critical_value` need a check to confirm they match these call shapes.

Other pieces change with this. The record's vectors become `std::vector<double>`, so the conformance test that fills them needs updating. `CIScalar` gains equality and moves up in the header. `run_interval` gets its own generator from `child_rng(g.next_u64())`, so the method's draws stay untouched. It then runs the strict full-data fit, takes the leverages of its W as the reference and passes fit errors through unchanged.

Tests should check that results are identical for the same seed regardless of thread count, and that an insufficient-effective-n weight error counts as skipped while other errors count as failed. They should check both threshold errors just above and at their limits, and that `n_boot_finite` and `n_boot_finite_holdout_corr` add up. They should also check the back-transform against a pre-standardized run, the NaN and clamp edges of the correlation, and that the method's own result is the same with and without the interval.